Cancelling an insert in the in-memory table does not reliably return the cursor to the record that was current before the insert. Record and field access while the cursor is on no valid record is not consistently guarded. Callers also need `OldFieldValue` during an edit: it should give the stored value for a record being edited, and null for a record being inserted.

Today TdxMemData tracks editing with a single flag, editingStored_, meaning the edit buffer holds a stored record. Its default of false reads as "not stored" even when nothing is being edited, so the idle state and a pending insert look alike. Nothing remembers where the cursor was when an insert began, so a cancel has no position to go back to. I am replacing the flag with insertingNew_, which defaults to false, plus cursorBeforeInsert_, defaulting to -1, which Cancel can restore. OldFieldValue can then return null when insertingNew_ is set and otherwise read the stored record. I am adding CursorValid, which checks that memFields_ is set and that cursor_ is at least 0 and below records.size(), so each accessor does not repeat its own bounds check.

VisibleToRaw only returned its argument, and ActiveBufferData duplicated ActiveBuffer, so both go and their callers need updating. TdxRecordArena::Free moves out of line, probably so it can guard against a null block before pushing onto freeList_. Tests should pin down several cases. Inserting and then cancelling must return to the previous record. Cancelling an insert into an empty table must leave the cursor at -1. OldFieldValue must be null during an insert and the stored value during an edit. Accessors called with an out-of-range cursor must not touch records.